The skin builder caps how many controls and included files one build may make, but the count starts over whenever a build begins with no other file being built. A window can therefore hold many ChildLayouts, each building a large file that fits the cap alone, and end up with far more controls than the cap means to allow. The limits should hold for everything one window's builds make together, while a new window starts with a full allowance. A build made for no window should still be bounded across its own Includes.

Right now the totals live in two file-level globals, g_buildControls and g_buildIncludes. The NestingScope constructor zeroes both whenever g_nestedCount is 0, meaning whenever a build starts with no other file being built. BuildChildren bumps the control count and fails past kMaxBuildControls. BuildInclude checks against kMaxBuildIncludes before making each nested builder. Within one outermost build, Includes inside Includes all draw on the same pair of numbers, so that case is bounded.

The gap is ChildLayout. Its file is built in its own build, probably after the parent's build has finished, so nothing is nested and the counters reset. Two ChildLayouts that each load a file of about sixty thousand controls each pass alone, and a window with many of them has no ceiling. What needs bounding is the window, not the single build. Globals also tie unrelated windows together for as long as a build is running, which is not what "one skin build" should mean.

I'll move the count into an object owned by the window's manager, CBuildBudget, reached through a new GetBuildBudget on CWindowUIManager. BuildFromDocument chooses what to draw on. If there is a manager, it uses that manager's budget, so the parent file, every Include and every ChildLayout of the window share it, and a new window gets a fresh one because it has a new manager. If there is no manager, an Include's builder uses the budget of the builder that included it, passed in as m_pIncluderBudget before Build. A top-level build for no window uses m_ownBudget, a member of the builder itself. That keeps the old per-build bound for manager-less builds, including repeats inside repeats, without globals. I considered keeping the globals and only dropping the reset, but then one window's builds would starve every later window in the process. Resetting them per manager would need the builder to notice which window it is in, which is just the budget under another name. The nesting-depth globals stay, since they track a real call stack.

The limits move too. kMaxBuildControls and kMaxBuildIncludes leave the CDialogBuilder enum and become CBuildBudget::kMaxControls and kMaxIncludes. The checks become TakeControl and TakeInclude, which report whether there was room. The failure messages should say the count includes the window's earlier builds, because a small file can now fail purely because of what came before it. The buffer grows from 160 to 200 to fit the longer text. On a refused control the existing behaviour stays: delete it, Fail, and stop the loop.

Both headers now need to include the budget header. I should check other users of the removed constants. The benchmark tool gains a mode that times a window over a skin folder and counts its controls, which is useful for seeing what the shared cap does to a pathological skin.

The test writes a row file of 200 Controls and a half file that includes it 300 times inside a VerticalLayout. That is 60,001 controls per half file, under the cap alone but over it twice. A window with two ChildLayouts of the half file should fill the first and leave the second with Count 0, as a file that could not be built. The controls that stay alive should be 3 plus 60,001 and no more than kMaxControls. The manager's budget should read kMaxControls afterwards. A second window loading one half file must succeed, which shows the budget does not leak across windows.